The comment that explains the uploader and bootloader time limits has one badly over-long wrapped line. It also states a Cadrelle upload time of about 9 s, when it takes about 10 s on the simulated board. The comment should be rewrapped and the figure corrected, so that readers judging the margins in the limits see the true numbers.

The comment above kUploaderStart and kUploadAndHandOver justifies their values. It says a Cadrelle upload takes about 9 s on the simulated board, Blink about 2.5 s, and the hand-over 1.3 s. The second sentence runs far past the line width the rest of the file keeps. The Cadrelle figure should read about 10 s. That matters because the 30s limit in kUploadAndHandOver has to cover the upload plus the hand-over with room to spare on a loaded machine or a sanitizer build.

With about 10 s plus 1.3 s there is still plenty of room inside 30s, so I leave both constants as they are. Raising them would only lengthen how long a failing run hangs, and nothing here calls for that. The fix is limited to the comment: correct the figure and rewrap the paragraph to match the surrounding width. No behaviour changes, so no test needs to change.